Tests that check whether think clears the transposition table have to steer a shared random generator, counting every value drawn since it was restarted. Any extra draw silently breaks them. Whether the table is cleared should be decidable in tests without replaying the generator.

Today the test helper arrangeNextDraw builds a fresh std::minstd_rand, discards the number of values the caller says were drawn, and then keeps calling nextRandom until the generator's next value is, or is not, divisible by four. That is the condition think uses to decide whether to clear the table. The helper only works if the caller's count is exact and if the shared generator matches a default-seeded minstd_rand. A new random draw anywhere in the engine, or a different call order, moves the count, and the arranged outcome quietly flips.

I would rather make the clear decision something a test can set directly than keep this peeking trick alive. Once think and its tests no longer depend on the divisible-by-four draw, the helper has no callers and I delete it. The tests that called it still need a look, so they can state the clear they expect. They should pin down both cases: the table is emptied when a clear is wanted and kept intact when it is not, whatever other random values have been drawn before.